The plug-in's about panel is supposed to show the maker's picture, but the website has no address that serves that image. I'd like the site to serve it as a PNG, so the panel can fetch and show it without relying on any external host.

Right now install() registers routes for account actions such as adding credits and redirecting to /me, and for pages like /download that go through sendPage with WebsitePages content. Nothing returns a binary image, so the about panel has nothing to load. The simplest fix is a plain GET route, /about.png, whose handler sets the content to the picture bytes with the image/png type. It needs no access to ctx, since the image doesn't depend on accounts or the site URL, so the lambda captures nothing.

I'll keep the bytes in a small separate unit, AboutPicture, with a png() accessor, and include it here. That keeps a large binary blob out of the routing file and avoids reading the image from disk at runtime, where a missing or relocated file would break the route. Going through sendPage would be wrong here because it is built for HTML pages. The build probably needs the new source file added. A test should request /about.png and check for a 200 status, a Content-Type of image/png, and a body that starts with the PNG signature.